The comma-decimal desktop test still drives the acquisition through members of the main window: send hooks, the poll timers, reply settling and the scan flag. That work now lives in the engine, so the test has to reach those pieces there and feed the window's grid the way the engine does. The test also plants every parameter value straight into cells, so it never checks that a value typed into the grid with a decimal point, under a comma-decimal locale, is accepted and stored unchanged. That path is what operators use, and it should be covered.

Today the test builds the form, zeroes its send pause, hooks its frame callback, lays out the grid columns with layout_value_columns, and writes every code's value directly into StringGrid1. It then types values into the entry boxes, checks the two command frames, and writes a column through Button14. It drives the window's own iTimers1 with OnTimer(2)(nullptr) and answers each probe through the form's helper. All of that assumes the window owns the acquisition. The other tests already use an Engine with a param_table, edit_cell and its own iTimers1, so this test is the one left on the old API.

I'm moving the test onto the engine rather than keeping window shims. Shims would keep a second route to the same state alive only for one test. The engine, probably obtained through the fixture's engine() accessor, now owns on_frame_sent, settle_replies, first_scan_done, iTimers1 and SComm1_485ReceiveData. The parameter values go into e.param_table. The window learns about them the way it would in use: param_columns with the address list, then param_cells with param_table.take_changes(), both emitted by hand. That also keeps the grid's column layout in step with the table, which the later grid check depends on.

The main gap is code 7. Its "0.3" was planted as a cell, so the grid's edit path never ran. I'm taking it out of the planted values. After the command frames are checked, I find the value column for address 1 with value_column_of, assert that it is column 2, and commit "0.3" through StringGrid1->OnSetEditText at row 8. The grid reports a commit as the editor's text and then the same text again, so I call it twice to match. Then I assert that errors stays empty and that e.param_table.cell(1, 8) reads "0.3" exactly. That pins down that the point is neither rejected nor rewritten with a comma, and that the edit reaches the table, not just the widget.

For the column write I set e.first_scan_done and enable Button14 directly instead of calling the window's update_run_buttons. The button state probably follows engine signals now, and the test only needs the button clickable. Right after the click I assert that errors is still empty, so a refusal shows up as a clear message instead of a loop that never starts.

The timer loop stays bounded at 200 ticks while e.iTimers1->Enabled(2). Each tick calls OnTimer(2)() with no sender argument and feeds a ten-byte all-zero reply into e.SComm1_485ReceiveData. It now also calls e.settle_replies() each tick, so every reply window closes before the next tick, as the acquisition tests do. The filter that keeps only the "86" write frames stays the same.

run_timers.h is needed for the engine's timer type. The existing expectations are untouched: exactly two command frames, "81818600AE158700" and "81818633FA278733", and the written values at one decimal place. The new expectations are that the point-typed grid edit leaves no errors and arrives unchanged in the table. I still need to confirm that the written column carries code 7 as 0.3, which it should if the edit reached the table.